The contact list benchmark only measures lists of up to 10,000 contacts. The list now holds at most 100,000 contacts, and nobody measures how it behaves at that size. The benchmark should also time one run at 100,000 contacts and report the figures next to their goals: sync time under 500 ms and memory under 2048 bytes per contact. Then a regression at full size shows up.

Right now the benchmark runs several rounds at 10,000 contacts. Each round sends "SYN" and the "LST" lines in one burst over loopback, times until "CHG HDN" arrives, and then times 10,000 presence lines. It prints the median timings and the largest memory growth. Nothing measures the upper bound the contact store enforces. With the session now reading its input in slices per event-loop turn, the cost at the cap is the figure that matters most. I'll reuse the existing run() helper with 100,000 contacts and false as the second argument, which probably skips the presence phase. It runs once, not over several rounds, because a full-size run is costly and one run is enough to check it against a goal.

The report gets three more lines: SYN to CHG HDN against the 500 ms goal, the time until the list is sorted, and memory growth as KiB with bytes per contact, dividing by 100,000, against the 2048-byte goal. The header comment needs to mention the new final phase. The run must stay within the store's maximum, or the session's left-out notice would skew the figures. 100,000 is exactly the stated maximum, so no contact is left out.